If a slot connected to the master's per-surface notifications (such as surfaceAttached) runs a nested event loop, the next queued commands-updated pass can be delivered inside it on the same thread. When that happens the program locks up. Re-entrant delivery like this should be harmless: the outer pass should still finish and every surface should still be attached and have an image.

Today RdpMaster::handleCommandsUpdated copies m_state, takes a QMutexLocker on state->mutex, records the current thread in state->fanOutThread, and then drains the queued changes while emitting signals. If a slot spins a nested event loop, a second pass can arrive on the same thread. It tries to lock the mutex the outer pass still holds, and that deadlocks. The mutex is probably non-recursive, so that is the cause. I could make it recursive, but then the inner pass would drain changes in the middle of the outer pass's fan-out and reorder the signals. Since fanOutThread already records who is fanning out, I'll have the inner pass return early when it equals QThread::currentThread(). The outer pass has already taken every change, so returning early loses nothing.

The test creates two surfaces and sends a frame end. From the first surfaceAttached slot it calls handleCommandsUpdated directly, which simulates the nested delivery. It then checks that both attachments arrive, that the nested path ran, and that surface 1 has a non-null image.